Save states leave out the MBC3 cartridge clock. Loading a state, or rolling back, keeps whatever time the running controller had, so going back a few seconds does not take the clock back, and a state loaded into another machine reads that machine's time instead of the saved one. The clock counts the machine's own cycles, so it should be saved and restored like work RAM. States are now taken several times a second to support rollback, so writing and reading them should also avoid needless copies of the whole buffer.

Today a state carries an Identity record with the device, ROM and RAM sizes, the header checksums and, oddly, the MBC5 rumble motor flag. When reading, GB::read_state builds a fresh controller, calls cartridge.init_mbc(), and then copies rtc, rtc_latched and rtc_cycles from the controller it replaces. It clamps rtc_last_sync_cycle to the current cpu.cycles_4mhz. The comment calls this deliberate: the clock is treated as real time that never counts backwards. But the clock only advances with emulated cycles, so it is machine state. Treating it otherwise breaks rollback, because the clock keeps the future's time, and it breaks moving a state to another machine.

I will put everything a controller holds beyond its bank registers into one record, GB::ControllerExtras: the rumble flag, both RTC register arrays, rtc_cycles and rtc_last_sync_cycle. It has an of() that reads these from a controller and an apply_to() that writes them back. It is archived right after the identity check. Identity then goes back to saying only which cartridge and model a state belongs to, and rumble_motor_on leaves it. I could instead let MBC3 archive its clock through its own serialize. But init_mbc clears the clock after the controller is built, so the values would be lost. Holding them aside and applying them once init is done is the order that works, and the rumble flag already needed the same handling. For non-MBC3 controllers the clock fields are simply zeros on both sides.

The struct is a GB member, and the header only forward-declares it. So loaded_extras becomes a shared_ptr to an incomplete type, replacing loaded_rumble_motor_on, and read_state makes a fresh one each time. The definition has to sit outside the anonymous namespace, so I close and reopen that namespace around it. The state layout changes, which means states written before this probably no longer load. That seems acceptable for a format that has no promise of stability, but I should check whether anything stores them. With the extras applied, the clamp on rtc_last_sync_cycle also goes away. The restored cpu cycle count and the restored sync cycle come from the same moment, so they stay consistent.

For speed, save_state currently builds an ostringstream and then copies its contents into the returned string. I will write through a small streambuf that appends straight into a std::string, reserved at last_state_size, the size of the previous state. Reading uses a streambuf whose get area points directly into the caller's string. That needs a const_cast, but the buffer is only ever read. The leftover-bytes check, which used stream.peek(), becomes a check that the get pointer has reached the end. This replaces the sstream include with istream, ostream and streambuf.

Edge cases: the overflow path must handle eof, and xsputn carries the bulk writes. A damaged state can still be refused partway through. Since loaded_extras is only applied after the typeid and check_loaded_state checks pass, a refused state does not touch the running clock.

The old test that pinned "carries on from the controller it replaces" becomes wrong. The new test sets rtc to a known time with a fresh sync cycle, saves, and runs 120 frames. It then loads the later state into a second machine and loads the earlier state back into the first. After syncing each clock to its own cycle count, the first machine should read exactly the saved time, and the second should read two seconds more.